The user maintenance form has no way to print. Print is switched off on that form, so F11 does nothing. Administrators want F11 to preview a list of the users currently shown, with their ID, name, status, note and creation date, and a title and company heading like the other printed lists. If there are no rows to print, they should get the usual message instead of an empty preview. Being able to print the user list matters for audits and for handing the list over on paper.

Right now the TUserForm constructor grants every right and then calls KeepPrintOff(), so the base form's print action never reaches this form and there is no Print override. To add printing I drop that call and override Print(). TListReport::Form already builds a columnar list with a title and an organisation line, and it returns a TResult carrying ok and a message when there are no rows. Reusing it is better than writing a new template for this form. Its rows parameter is a TRowsDataSet, though, and what I have is the form's live TQDQuery. So I widen the parameter to the base TReportDataSet and wrap the query in a TQueryDataSet. That avoids copying the rows into a separate structure.

The columns are USE_ID, USE_NAME, STOP_RIGHT, NOTE and CREATE_DATE, with the Chinese captions the form already uses and widths of 90, 130, 90 and 230. The last column gets width 0, which I expect lets it take the remaining space, but I still need to check that in TListReport. Forming runs under a TWaitCursor, scoped so the cursor is restored before any dialog appears. If forming fails, Information shows the returned message and nothing is previewed. Otherwise I open TPreviewForm on the runtime's pages and paper.

I open the preview through TModalSeam::Exec rather than calling exec() directly, so a test can intercept the dialog. The test opens the form, queues a handler that casts the dialog to TPreviewForm and records StatusText() and PageCount(), presses F11, and expects "第1／1页" and one page for the seeded users.